Report flags (Tm, SpamCop) and new entries recorded on the seen-email list while a background write is running can be lost when the program quits. The write's follow-up, which saves what changed meanwhile, only runs on the event loop, and that loop has stopped by then. On the next start those messages get reported a second time. Everything changed before exit should reach the file. In the tests, a fresh start should also leave no write from the case before that could later bring back the seen-list or mail-log files.

Today dumpLater starts a thread that writes the file and queues a callback for the window's thread. When the write finishes, that callback joins it and calls dumpLater again to write what changed in the meantime. The post routine registered with qAddPostRoutine only calls waitForWrite. So the thread is joined, but anything changed after the write began stays only in memory. At exit the event loop has stopped, the callback never runs, and those changes are lost. The callback also reads m_writerFailed before joining. By then another call may already have joined this write and started the next one, whose thread is still setting that flag.

I want one operation that waits for the running write and then writes, synchronously, whatever is still marked changed. That is everything when the write failed, because waitForWrite sets m_changed in that case. The exit routine calls it, but only if a writer thread is joinable. I do this here rather than making the post routine drain events, because the application object is going away and I can't count on queued callbacks any more.

Once that operation has written the pending changes, any callbacks still queued must not write again. If they did, a callback that runs after a test clears the list would put the file back. I give every write a sequence number and record how far the settling has reached. A callback whose number is at or below that mark returns without doing anything. waitForWrite will return whether the joined write failed, so the callback uses the flag only after joining. After a failure the callback does not retry at once; the next change writes it.

startAfresh needs to settle VLHistory and the seen list before clearing them. VLHistory's settle therefore becomes public. I'll add two tests. In the first, I end an application while a write is running, with flags set and an entry added in the meantime, and expect all three lines with their flags in the file. In the second, I leave both writers running with their callbacks queued, start afresh, and let events run out. No seenemail or history file should then exist with the .vlp, .bak or .new extension.